The app records its main thread once, when it is constructed, but that thread should be the one that actually runs the loop. Worker threads and callers of post ask whether they are on the main thread while that record may be updated. Those checks must stay well defined.

Right now AppCore stores main_thread as a plain std::thread::id, set from std::this_thread::get_id() when the object is built. on_main_thread compares the caller's id against it. That holds only if the app is constructed and run on the same thread. The plugin contract says initialize runs on the main thread before the loop and the toolkit start. So the id that matters is probably the one the loop runs on, and it may need to be refreshed when the loop starts. Worker threads in the pool, or code that posts tasks, can call on_main_thread at the same moment, which makes a plain read and write of the id a data race.

I am making the field std::atomic<std::thread::id>, seeded with the constructing thread, and having on_main_thread use load(). A mutex would also work, but it is heavier for a single id that is read often. I still need to check where the id gets updated and make sure that write happens before the loop dispatches anything, so main-thread-only state such as windows is never touched from the wrong thread. A test should run the loop on a thread other than the constructor's, then check on_main_thread from that loop thread and from a worker while the loop is running.